When a plotted series holds values near the limits of double precision, for example one point near -1e308 and another near +1e308, the SVG plot breaks. The y-range, the 5 % padding, the pixel mapping and the tick spacing all work from differences like ymax - ymin, and these overflow to infinity. Coordinates then come out as NaN or collapse, and no grid is drawn. Such data should plot sensibly: points at correct relative positions, finite axis bounds, and a readable number of ticks. Very large tick values should print compactly, not as a long run of digits.

Right now svg_plot_panel pads the y-range by 0.05 * (ymax - ymin) and stores ymin - pad and ymax + pad. px and py map data as (x - xmin) / (xmax - xmin) and (ymax - y) / (ymax - ymin). emit_panel does the same for grid lines, and it calls tick_step with a difference that is already computed. tick_step divides that range by 6 and takes log10 to choose 1, 2 or 5 times a power of ten. tick_label prints with "%.*f".

All of this fails on one point. When the two bounds have opposite signs and magnitudes near DBL_MAX, the subtraction overflows to infinity. pad becomes inf, so the panel bounds become ±inf. The mapping divides by inf or computes inf/inf, which gives 0 or NaN. tick_step gets log10(inf), and the grid loop either never runs or steps by infinity. Even when the range is finite, a value of 1e300 printed with "%f" gives hundreds of digits, which is more than the 48-byte buffer holds, so snprintf cuts it off and the label is useless anyway.

For the padding I can write 0.05 * ymax - 0.05 * ymin. Each product is at most a twentieth of DBL_MAX, so their difference stays finite. ymin - pad can still go past the limit, though, so I clamp the padded bounds with fmax(..., -DBL_MAX) and fmin(..., DBL_MAX). That keeps the panel bounds finite.

For the mapping I add a small helper, fraction(v, lo, hi), which halves each operand before subtracting. After halving, a difference of two finite doubles is at most DBL_MAX, so it cannot overflow. Halving is exact unless a value is subnormal, and there it costs nothing visible at plot scale. py becomes 1 - fraction(...), which matches the old (ymax - y)/(ymax - ymin). The grid-line positions in emit_panel use the same helper, so grid lines and data stay consistent. I could instead rescale everything by some exponent, but halving is simpler and is always enough.

tick_step now takes lo and hi, not a difference, so it can avoid overflow itself. If hi - lo is finite it behaves exactly as before. Otherwise it uses hi/6 - lo/6. Both callers in emit_panel need updating; I should check whether anything else calls tick_step. The tick loops start at ceil(min/step)*step and add step each time. With a step around 5e307 and finite bounds, that should give a sane count. tick_label switches to "%.6g" once |v| ≥ 1e12, so huge values print compactly while ordinary axes keep their fixed decimals. The existing zeroing of tiny values relative to the step stays as is.

Tests should plot a series spanning roughly -1e308 to 1e308. They should assert that no coordinate in the output is nan or inf, that the panel's y bounds are finite, that the first and last points land at the expected relative positions, and that grid/tick lines appear with compact labels such as ones containing "e+". A normal small-range plot should come out unchanged, with the same tick labels, as a regression check. A near-DBL_MAX, same-sign range is a useful case for checking that the clamp holds.